Loading an empty HTML string with no base URL currently navigates the page to about:blank, which changes its address and its history. Clearing the page should blank what it shows in place, keeping history entries as they were, without blanking a load begun meanwhile.

Right now `loadHTMLString` turns an empty string into `Page.navigate` to about:blank. The comment explains why: writing empty content with `Page.setDocumentContent` could land on a later load still in flight on a busy page, and end it with nothing shown. But a navigation is a real history step. To clear in place instead, I stop loading and then remove `document.documentElement` by script. I run the script with `Runtime.evaluate` in the main frame's own default execution context, not the page at large. A later document gets a fresh context, so a script that runs late cannot reach that newer document.

That means keeping a `documentContext_` in the header, next to `contextFrames_`. I set it from `Runtime.executionContextCreated` when the frame is the main frame and `auxData.isDefault` is true. I reset it on `executionContextDestroyed` for that id and on `executionContextsCleared`. When no context is known, stopping the load is all I do. An empty string with a base URL still navigates to about:blank, which needs no new code. Tests should check that history length and entries stay the same after clearing, that a later load of the same address takes the place of the page's own entry, and that a load started before the delayed script runs is not emptied.